When a dialog opens with a record kept from other data, it silently drops the variables the current data lacks. The status bar text saying so arrives before the dialog's window exists and is lost. The dialog's window should show that message when it opens.

Right now StudioSession::Dispatch parses each line from the host into a HostReport and hands it to onReport. Nothing keeps it. A status report sent while a dialog initialises, such as "Dropped 1 variable the data does not have: V3", goes out before the dialog window is built, so that window has nothing to show. I'll have the session remember the last Status report's text and give the window a way to take it exactly once. Taking it with std::exchange clears it, so a later dialog can't show an old message.

The edge case is leftover status. MainWindow::Choose should take and discard whatever is pending before RouteCommand, so only text produced while this command opens counts. The dialog window probably needs to take the status when it opens, and that still needs checking. The test saves a record that selects V3 on three-variable data, then reloads two variables and reopens. It expects StatusText to name V3.